Recording a timed phase into a Census with Add gives back nothing. A caller that then wants to work further with the phase's idle tracker has to rebuild the key string and look it up a second time. Add should hand that tracker back directly.

Today Add computes the timer values from the cycle and adds cpu, wall and idle to the three trackers key + "/CPU", key + "/Wall" and key + "/Idle". Each is looked up through census->Get<double> with a fresh StrCat, and the function returns void. A caller that wants the idle tracker afterwards must concatenate the key again and call Get. That means a second lookup and a second copy of the suffix string, which can drift.

I'll keep the idle tracker in a local reference, add to it, and return that reference. The declaration in the header and its comment must say it returns the "/Idle" tracker. Set stays void because nothing needs it yet. The reference probably stays valid only as long as Census keeps its trackers stable; that still needs a look. The test should check that the returned address equals &census.Get<double>("Decoder/Leap/Idle").